The scheduled-object code (alerts, events, resources and their shared base) protects its per-object state with a mutex, but the compiler's thread-safety analysis cannot follow that locking. Acquisitions go through standard library guards the analyser does not understand. The setter callbacks passed to `CommitChange` touch guarded fields with no indication that the caller already holds the object lock. The result is false warnings, or the analysis is unusable here. I want these files to build cleanly with thread-safety analysis turned on and with no change in runtime behaviour, so that real locking mistakes in this code get caught at compile time.

Every accessor in `Alert` reads or writes guarded fields such as `record_` under `lock()`. `get_Type`, `get_JobPropFlags`, `GetText`, `GetGeneralProps`, `RunTime`, `SaveRecord` and `LoadRecord` each take it with `std::lock_guard`. `CopyKindFields` takes both its own lock and the target's with `std::scoped_lock`. The setters do not lock directly. They hand a lambda to `ScheduledObject::CommitChange`, which takes `lock_` and calls the lambda inside that scope. `Event`, `Resource` and the `ScheduledObject` base follow the same patterns.

The problem is that the standard guards are probably not annotated as scoped capabilities in the standard library in use. So when thread-safety analysis is on, the analyser sees a guarded field accessed with no capability held. The lambdas are a second gap. `CommitChange` receives them as `std::function<void()>`, so the analyser has no way to know the body runs with `lock_` held. Each lambda body therefore looks like an unguarded write to `record_`, `comment_`, `schedule_` and so on.

My fix for the first gap is to swap every `std::lock_guard` for an annotated single-mutex RAII guard. Every `std::scoped_lock` over two mutexes becomes an annotated pair guard. For the lambdas, I mark each one as requiring `lock()`, or `lock_` inside the base class. That states the real contract: the body only ever runs from `CommitChange` with the lock held.

The alternative the code suggests is to make the lambdas take the lock themselves, or to suppress analysis on them. Locking inside the lambda would self-deadlock on a non-recursive mutex, because `CommitChange` already holds it. Suppression would throw away the very checking I am adding. The annotation on the lambda is not enforced at the `std::function` call site, so it is a documented promise rather than a checked one. That is acceptable because `CommitChange` is the single place these callbacks are invoked.

The two-lock cases need care. `std::scoped_lock` gave deadlock avoidance through `std::lock`, so the pair guard must keep that property when two objects are being copied into each other. I also leave the lock scopes exactly as they are. `Validate` still copies fields out and releases before deciding. `FillRemoteCopy` still builds its values in a block. `CopyKindFields` and `SaveRecord` keep `predecessors_` handling outside the lock, and `LoadRecord` still calls `set_entries` before it locks. If the analyser reports any of those as unguarded, that is a separate question to look at, not something to paper over here. The same mechanical conversion applies across `Event` (including `PutScheduleProperty`'s lambda), `Resource` (including its `PutChecked` callbacks) and the base class's `put_Comment` and `PutScreenPos`. I still need to check whether `Resource`'s `PutChecked` runs its callback under the object lock, because that determines whether the same annotation is valid for it.

For testing, behaviour should be identical. The round trips for `put_Type`/`get_Type`, text properties, `SetGeneralProps`/`GetGeneralProps`, save and load, and `Clone` should all still pass. The meaningful new check is that the build succeeds with thread-safety warnings promoted to errors. I would also add a concurrent test where two objects are cloned or copied into each other from two threads, to pin down that the pair guard does not deadlock.